The test helpers for JSON nodes, in-memory files and error capture sit in an `ocr_test` namespace, and their accessor is spelled `root()`. They are not tied to OCR and should be usable by tests in other parts of the project. The helpers are being moved into a shared test-support location under the `zv_test` namespace, with the accessor renamed `Root()` to follow the project's method naming. The multimodal integrator tests must keep building and passing against the relocated helpers.

This test file pulls `ErrorOf` and `Json` from `ocr_test`. It builds integrators by parsing a JSON string into a `Json` holder and passing `node.root()` to `CreateIntegrator`. That happens in the `Multimodal` helper, in the test that checks the class integrator copies its configured token integrator, and in the loop over unknown names together with the case where the threshold is ignored. Once the helpers are renamed to `zv_test` and `Root()`, every one of these uses fails to compile. So the fix here is mechanical: switch the two using-declarations and change each `.root()` call to `.Root()`.

I could add a temporary alias namespace, or keep a lowercase `root()` forwarding method, so that old callers keep compiling. That would leave two spellings of the same thing, and the rename is small enough to do everywhere at once. The token, rover, stopper and rejector test files get the same edits, `Files` included where they use it. The rejector test also moves its include to `tests/support/memory_files.h`. I still need to check whether this file's includes, or the integration test header it relies on, reach the helper header by the old path. I also need to check that the build target depends on the new support location.

No behaviour should change. The same JSON strings reach the same factories, and the expected error strings in the unknown-names loop stay as they are. The ignored-threshold check still expects type "multimodal". The existing assertions already cover this: if the renamed `Root()` returned anything but the parsed root, these tests would fail. I don't need a new test, only the whole suite building and passing.